The history window's chart legend uses awkward labels. The drift series reads "Drift line", and the active calibration points read "Calibration" or "Calibration ± SE". The legend should say "Drift" and "Active" (with "± SE" when error bars are drawn). That way it reads cleanly next to "Retired".

In DrawCharts, each chart may get a dashed drift series built with Line. The chart always gets a red scatter series of the active calibrations built with Points, and a grey-outlined "Retired" series when drawn.retired isn't empty. The active series is named "Calibration" even though the retired points are calibrations too. That makes the legend ambiguous. "Drift line" also repeats what the dashed pen already shows. The fix only renames the series: "Drift" for the drift line, and "Active" or "Active ± SE" depending on drawn.errorBars. Pens, colours and the two drift endpoints stay as they are.

Series names are not just display text. The existing HistoryWindowTest finds the drift series by comparing series->name() to "Drift line", so that test has to look for "Drift" or it will stop finding the line and skip its checks. Anything else that matches on these legend strings probably needs a look as well. The test should still pin down that the series named "Drift" has exactly two points whose y values equal drift->valueFrom and valueTo.